The scanner simulator cannot act out several real feeder behaviours that drivers must handle. It cannot make a sheet ask the operator for something and wait for a reply. Every job writes every page afresh, which is slow. The feeder always has paper from the start of a session. These cases need to be testable from the simulator's configuration.

Today the command table has no entry for a client's "userinput" reply, so a sheet that waits on a user action would have nothing to answer it. I am adding a `UserInput` handler next to `ImageEnd` in the client-side group. In `SessionBegin` I reset the lamp and activity state, but nothing records when paper reaches the feeder. I will set `m_i64PaperMs` to now plus `m_lPaperAfterMs`. `SheetReadyMs` can then take the later of the job start and the paper time, and `paperdetected` can report false until that moment. Because the value is taken per session, each session starts with an empty feeder again. With the default of 0 it comes out as the session start time.

With pooled pages, one file per stream and blankness is shared through hard links. The destructor must remove the pool as well as the outstanding links, or those files stay on disk. `EndJob` already has to drop the pool. Calling the same `DropPagePool` from the destructor covers a simulator that is torn down in the middle of a job. Tests should check three things: no files are left after destruction, paperdetected reads false before the delay passes, and a user-action sheet waits for userinput.